The test target server that the relay benchmarks connect to starts a new thread for every connection it accepts. It also keeps every one of those threads until Stop. A set-up benchmark opens thousands of short connections, so the run pays for thread starts and piles up idle threads. The server should serve connections cheaply and still wait for all of them on Stop.

Right now TargetServer::acceptLoop adds each fd to open_ and pushes a std::thread running serve(fd) onto workers_. Stop shuts down the open fds, swaps workers_ out under mu_, and joins every thread. With thousands of short connections, each one costs a thread start (a new stack and its first page faults), and the finished threads stay in workers_ until Stop. That skews the set-up figures. The relay already moves to the shared pool through Go from internal/base/task.h, so I'm doing the same here and the two stay consistent.

Pool tasks give me nothing to join, so Stop still has to know when every serve has finished. I replace workers_ with a serving_ counter and a served_ condition variable, both guarded by mu_. The counter goes up before Go, and serve decrements it and calls notify_all while it still holds the lock, right after the erase and close. Stop shuts down the open fds and then waits under the same lock until serving_ reaches zero. Only after that does it close listen_fd_. A test should check that Stop returns only after in-flight connections end, and that many short connections are served without Stop hanging.